The monotonic-clock helper used to time audio calls exists twice, once in the JACK backend and once in the render-ahead worker. Both copies feed the same callback statistics. Timing should come from a single place shared with those statistics, so the two callers cannot drift apart.

Right now JackBackend and RenderAhead each carry a file-local monotonicNanoseconds() in an anonymous namespace. Each reads CLOCK_MONOTONIC with clock_gettime and turns seconds and nanoseconds into a single std::uint64_t. Both pass the difference between two readings to CallbackStats::record(), so the clock is really part of how CallbackStats measures a call. I'll make it a static, noexcept CallbackStats::nowNanoseconds() in the stats source, with <time.h> included there. A separate utility header would do the same job, but the only consumers are code that records into CallbackStats, so keeping it on the class keeps the unit in one place.

The body stays as it is: same clock, same arithmetic. It is static because it needs no instance, and it is still a plain vDSO-style call that is fine on the audio thread. CallTimer and RenderAhead::fill() switch to the new name, the two local copies and their <time.h> includes go away, and the header gets a declaration. As a test, two calls in a row should return values that never decrease, and a recorded duration should land in the expected histogram step.